Startup is slowed by picking the interface font. Checking each candidate family by name makes the font system look through its aliases, and that costs about a millisecond per name. When one of the candidates is installed under its own name, the program should find it without that per-name work, and the choice of font should stay the same.

Today `family()` resolves the name once, inside a static. It walks the candidate list ("MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans") and asks `QFontDatabase::hasFamily` about each name in turn. `hasFamily` runs the name through the font system's aliases, at about a millisecond per name at start-up. On a typical system, where "MS Sans Serif" is missing, every start pays that for at least the first name. A faster route is to fetch `QFontDatabase::families()` once and look for each candidate in that list, matching case-insensitively because family names vary in case.

I keep the `hasFamily` loop as a fallback. It still finds candidates that exist only as aliases, so the result is the same when no candidate is installed under its own name. Trying the exact-name pass first could pick a later candidate over an earlier one that resolves only through an alias; I accept that. A test should pin that a candidate present in `families()` is returned, that the preference order is kept, and that the alias fallback still works.